The game has no way to end the program when the player presses an exit key. Each platform should end the run cleanly: on the desktop main should return normally, the web page should be told the program ended, and a headless replay should stop.

Right now glutBackend() returns a namespace-scope aggregate of eight entries. The web file holds nearly the same table, and the two differ only in the frequency, counter and reshape functions. The Backend needs a ninth entry that leaves the main loop. Adding it by hand to both tables would duplicate the shared glut_calls entries again. So I build the table with a glut_calls::backendWith helper that takes only the per-platform functions. Because that is a function call, I build the table as a function-local static. It is then constructed on first use and not during static initialisation.

On the desktop the new entry is glutLeaveMainLoop, not exit(), so glutMainLoop returns and main ends like any other program. This depends on GLUT_ACTION_GLUTMAINLOOP_RETURNS being set at start-up, which I still need to confirm. The web build uses emscripten_force_exit and the headless replay calls std::exit(0). A test should check that an exit key makes main return on desktop and that a headless replay exits with status zero.